When a step's table is closed, including implicitly as the step ends, any failure to write it out is lost. The step should report it to the error handler like any other step failure. If the step is already leaving because of an earlier failure, that original failure must still win. The reason it matters is that a table whose indexes were not written otherwise looks cleanly closed.

Today `StepTable::close` checks `opened() && owned_`, calls `db::workspace().close(number_)` directly, and zeroes `number_` only afterwards. The destructor just calls `close()`. A close that cannot write the table is therefore not routed through `db::guarded` the way other step operations are, and it gets no "DBCLOSEAREA" context or alias. I want close to first take the number with `std::exchange`, so a throwing close never leaves a half-open handle that gets closed twice. It should then run the workspace close inside `db::guarded`, naming the area's alias. The alias has to be read before closing.

The destructor becomes `noexcept(false)` so the error can propagate. If `std::uncaught_exceptions()` is nonzero, though, a second throw would terminate. In that case I swallow it, and the unwritten indexes stay marked for the next exclusive open. Tests should cover a close failure surfacing to the handler and a close failure during unwinding not replacing the first error. The header declaration and its comments need updating to match.